The fast path for OBJ face lines only works when every index on the line was converted ahead into the number table. When numbers were not converted ahead, or some were missed, each face falls back to the slower corner-by-corner reading. Plain whole-number faces should take the fast path either way, with the same indices and the same leftover line.

Today Get_ConvertedFace walks up to four corners "7" or "7//5". For each index it asks NumberCursor::find for an entry at that spot and fails when none exists or the entry is not whole. With an empty cursor, as the test's `none` is, every face line therefore goes to the four Get_FaceIndices calls. I want a NumberCursor helper that yields a whole number at a position either way. If the table has an entry there, it returns that entry's index and end, and it fails if the entry is not whole. Otherwise it converts in place through plainDecimal and accepts the result only without a point and with at most nine digits, so the int32_t cast stays in range. Anything longer still goes to the slow path, which reports range errors.

The face reader, renamed Get_PlainFace, then simply chains this helper, and readFace calls it under the new name. The test should read each line both with the converted cursor and with an empty one. It should check that both give the same success flag, indices and remaining line as the corner-by-corner reading.